The main-screen navigation test taps grid tiles that now open web-backed page screens ("考勤查询" and "班级相册"), so running it would start the web engine. That makes the test heavier and couples it to web infrastructure it does not care about. The test should exercise pushing and popping using grid entries that open native screens, while keeping the same tab-bar and navigation-stack checks.

The test PushedScreensHideTheTabBarAndRetapPopsToRoot taps the "考勤查询" tile, expects an AttendanceQueryViewController on top of a two-deep stack, then later taps "班级相册" after switching back to the grid tab. Those tiles probably now route to page screens that spin up the web engine, which this test has no reason to touch. What the test really checks is the tab bar sliding to the bottom edge with alpha 0 when something is pushed, the grid tab's navigation bar showing, and a retap popping to root. Any native screen serves that purpose. I'm choosing "班级课表", which should push ScheduleViewController with that title, and "教学视频" for the second push. I still need to confirm both are native in the grid's routing table.

I'd rather swap the tiles than stub out the web engine. The test isn't about web pages, and a stub would add setup that has nothing to do with the behaviour under test. I'll leave a short comment explaining why these tiles were picked, so nobody switches back to a page-backed one. The assertions stay the same apart from the expected class name and title. The stack size stays 2, the tab bar's minY still equals the view height, and its alpha is still 0.0. Attendance query coverage, if wanted, belongs in a test that expects the web engine.